Pressing Insert on the project browse opens the project form. A user who starts typing the new project's name right away should have it land in the form's first entry. Today keys typed while a window opens, before its procedure selects a control, may be lost. That forces a click before typing and breaks keyboard-only use.

A newly opened window has focus 0 until its procedure calls SELECT. SELECT also stores whatever control it is given, even a prompt or a group, which cannot take typing. So keystrokes that arrive just as the form shows have nowhere to go. I plan to give the runtime a focus-target rule. It picks the control itself when it is an entry, button, list and the like with a positive number that the user can reach, and otherwise the next such control in declaration order. Window::OPEN applies it when nothing has been selected, and SELECT applies it for a nonzero control. The existing hide/disable walk up the parents moves into a shared isUsable so both paths agree. Menus and the toolbar, numbered below 0, never qualify.

This test opens ProB and presses Insert with a system key, then waits for UT:ProF. It types "Delta" at once and checks that the ?PRO:PROJECT line edit holds exactly that text. It then cancels the form and closes the browse.